The dialog for entering a client ID and secret accepts any credentials the identity API accepts. That includes user tokens, user API tokens and vendor credentials. The proxy can only sign in with a tenant API token. The dialog should refuse other token types with a clear message and stay open.

Today EnterCredentialsDialog::accept builds FronteggTokenCredentials from the two editors and calls check_. The check returns frontegg::Expected<void>, so the dialog only learns whether the API accepted the credentials, not what kind of token they produce. An error becomes failure through refusalText, and exceptions are caught separately. A success passes straight through, even for credentials that are not a tenant API token. I want CredentialsCheck to return frontegg::Expected<FronteggAccessTokenType>. Then the dialog can compare the type against tenantApiToken and set a fixed refusal message otherwise.

The check itself keeps deciding what the type is. The dialog only enforces the rule, and the existing failure path shows the message and keeps the dialog open. The real check implementation and every fake must now return a type, probably read from the access token's claims. Tests should cover userToken, userApiToken and vendor each yielding the new text, and still cover the HTTP and network refusals. The default fake should answer tenantApiToken so the existing acceptance tests pass.